In the windowed host, the power-on screens (splash, maintenance and airframe notices) run for fixed frame counts. Because a window paces its frames, they linger for minutes. They should end after a few seconds in a window. The headless script runner must stay frame-exact, so its scripts remain reproducible.

The start-up screens are counted in frames: splashFrames and maintenanceNoticeFrames are 2500 each and airframeNoticeFrames is 500. That suits an unpaced loop. A window that presents at display rate turns those counts into minutes of waiting. I am giving runStartupScreen an optional monotonic clock, a function pointer named startupScreenClockMs. When it is set, each screen also ends once startupScreenMaxMs has passed since it was first shown, whichever of time or frames comes first. When it is null, the counting stays as it is. A key still ends a screen at once, and "&Off" does not cut it short.

This file is the headless runner. It has to keep its scripts deterministic, so it explicitly sets startupScreenClockMs to nullptr before registerAllState. That way, nothing a windowed host or a test left set can leak into a run. I am also re-sorting the includes. A test should drive a fake clock across several ms-per-frame rates and check the exact frame totals, including the key and "&Off" cases.